Three startup and help problems need fixing. Pressing F1 opens a Windows help file, Vornix2.chm, which is useless on this platform; it should open the HTML help under help/index.html. Qt's own calendar and file dialogs follow the environment's locale rather than appearing in German like the rest of the program. When form creation fails at startup, the error box can end up hidden behind the splash screen.

HelpFile() builds its path from ProgramFile with "Vornix2.chm", so the help action opens a CHM file. I'll point it at "help/index.html" instead, and the test that checks the opened URL has to expect db.Path() + "/help/index.html". For the dialogs, installing the German translation is not enough. Qt's calendar and file dialogs take day and month names and formatting from the default QLocale. So I'll set QLocale::setDefault to German/Germany at the top of ProgramMain, before anything is created. Setting it globally like this is intentional, because the whole program is German regardless of the environment.

The splash is raised and repainted before createForms runs inside Guard. If createForms throws, Guard presumably shows the failure box while the splash is still on top and can cover it. I'll catch the exception inside the lambda, hide the splash, and rethrow, so Guard still reports the error exactly as before. The later deleteLater still runs and still releases the splash after a failure. A failure that createForms reports by returning false does not go through the catch, so the splash is not hidden first in that case.